In the full-screen picture view, a new picture that arrives while the view is already showing does not reliably reach the screen: the window keeps showing the previous frame until something else forces a repaint. Every picture handed over while the view is shown should be drawn promptly. A hidden view should do no painting at all.

The full-screen dialog paints its stored picture into a fitted rectangle with black around it, and the existing tests check that result through a grab after entering. But storing a picture through SetPicture probably only replaces the member and never asks the widget to update. That is why a second or third picture arriving while shown can sit unpainted. I want SetPicture to schedule a repaint with update() when the window is visible and to skip it otherwise. update() coalesces and is cheap, whereas repaint() would paint synchronously from whatever context delivers pictures. A hidden window should not schedule work, although Enter still has to paint whatever picture was stored earlier.

A grab would not prove this, because grab() renders the widget itself. So the test counts QEvent::Paint events through an event filter. It checks that there are zero paints after setting a picture while hidden, at least one after Enter, and that each of several successive SetPicture calls produces a further paint within ProcessEventsUntil. The loop index in the failure message identifies which picture failed to repaint.